In the comparison criteria dialog, only the RA rate comparison opens a report window. Choosing the contract-rate comparison, the estimated-rate comparison or the quantity comparison says "Not available in this version". These three reports should open their own windows like the RA one does, so users can actually compare rates and quantities.

Today the test's list of measured windows ends at frmAbstractWcmpRA. The route test treats only that one window as built, and expects the kNotYet message for every other comparison route. The windows for the contract-rate comparison, the estimated-rate comparison and the quantity comparison have no forms, so those routes fall through to the message. The new forms are frmAbstractWcmp, frmAbstractWcmpEst and frmAbstractWNSQtycmp. The first two share the RA comparison's layout through a common rate-comparison descriptor, and the quantity comparison gets its own layout. Each form also needs an entry in the criteria viewer map.

In the test, I add the three window names to kMeasuredWindows. I also want to stop naming each built window in the route test by hand. Every real form name starts with "frm", and the routes that still aren't built return report names starting with "rpt". So "built" becomes "does not start with rpt". That keeps the test from going stale as more forms arrive. The test should check that each frm route opens a modal window without any message, and that each rpt route still shows kNotYet.